Several widget headers have single-line `Create` override declarations, with their default size, id and hotkey arguments, that run past the project's line-length limit. Some implementation and test lines are too long as well. Wrap them so the code meets the formatting rule and reads consistently, with no change in behaviour.

In this header, PlayerInfoPanel and BuyOrGiftDialog each declare `Create(int x, int y, int w = 478, int h = 232, std::uint32_t id = 0, std::uint32_t hotkey = 0) override` on one line. That is well beyond the column limit the rest of the codebase keeps to. The same pattern shows up in ChalkGauge, AbilityBars, PlayerPanel and RoomSettingDialog, plus a test helper `Entry`, a `PostUiMessage` call and an `AddButton` call. I'll break each `Create` declaration after the `id` parameter, wrap the other long lines where they run over, and align the continuation under the open parenthesis, matching what a formatter would produce.

This is whitespace only. The defaults (478 x 232 here) stay as they are, and so do `override` and the `using gui::Widget::Create` lines. I'm keeping the edit to reflowing lines rather than restructuring the signatures or moving the defaults, so there is no risk of changing overload resolution. No new test is needed. The existing build and tests should pass unchanged, and probably the formatter should report no remaining diffs.